The fuzzer and the unit test that check the roma key method's fast spelling search both carry their own copy of the same reference scan over a built candidate list. The two copies can drift apart. I want one shared reference that both checks use, so they always judge the fast search by the same rule.

Today FindSpelling answers two questions without building the candidate list: which is the first candidate spelled exactly `typed`, and whether any candidate begins with it. The fuzzer checks it against a file-local ScanList. The look-ahead test checks it against an inline loop. Both walk the candidates in order, skip those whose spelling does not start with `typed`, set `pending` on a prefix hit, and on an exact hit take `count` and stop. Because the reference is written twice, a change to one copy could silently make the two checks disagree.

I'll make it a static member next to FindSpelling, declared in the header with a comment that marks it as the reference. It needs no table state, so static is the right fit. Keeping it in the class, rather than in a test helper, lets the fuzzer and the gtest reach it without sharing a test-only header. The logic has to stay exactly the same. An empty list keeps the default TSpellingMatch. Stopping at the first exact match preserves "first candidate" when several candidates share a spelling. Both callers then replace their copies. The existing assertions comparing `count` and `pending` stay as they are.